Metafiles written by the platform's own recorder are being flagged, because their palette-creation records carry an entry count of 0 even though one entry follows. This hits both EMR_CREATEPALETTE in enhanced metafiles and META_CREATEPALETTE in Windows metafiles. Real files from a standard producer should pass the record rules. A count of zero in a create-palette record needs to be accepted, as it already is for other palette records.

The rules table describes each record's count fields as tuples. For EMR_CREATEPALETTE the tuple is offset 14, a 2-byte count, 4-byte entries, and a trailing 1. The comment says that trailing value exists because players fail on a palette of none, so it is probably a minimum count. META_CREATEPALETTE carries its own tuple, {{8, 2, 4, 1}}, with a comment saying it follows the enhanced rule. META_SETPALENTRIES uses the shared `palette` counts with no such floor.

The floor conflicts with real input. The platform's recorder writes a count of 0 before the single entry it stores, so any file it produces fails on these records. I will drop the minimum from the enhanced rule and keep the offset, count width and entry size. I will rewrite its comment to describe the recorder's actual behaviour rather than the player concern. For the Windows rule, I will point META_CREATEPALETTE at the shared `palette` counts instead of keeping a near-duplicate tuple. That assumes `palette` describes the same layout (count at offset 8, 2 bytes, 4-byte entries); I should confirm its definition before relying on it.

An open question is how the rest of the checks handle a count of 0 when bytes follow it. The fixed size plus zero entries may come out shorter than the record, and trailing bytes must not be rejected elsewhere. Tests should feed both record types with count 0 and one trailing entry, and with count 0 and no entry, and check that both are accepted. A nonzero count that overruns the record should still be rejected.